In the About window, clicking a link in the program description gives no word when the page cannot be opened. Such links should open through the program's usual way of opening pages, so a failure is reported to the user instead of passing silently.

The About form fills HTMLabel2 with OProgramie::Opis(). The constructor connects only Button4 and does nothing with the label's links, so any link in the description is either ignored or opened by the label on its own, probably through the system with no report when that fails. The program already has OtwieraczPulpitu, which opens an address and tells the user when it cannot. So I connect QLabel::linkActivated to a small lambda that passes QUrl(adres) to OtwieraczPulpitu::Otworz, and add the QUrl and opener includes.

I still need to check the label's openExternalLinks setting in the form file. If it is on, the label opens links itself rather than emitting linkActivated, so the handler never runs; it must be off. A malformed or relative href from the description goes to the opener unchanged, which should report it. A test would need a widget harness. It should check that activating a link from Opis() calls the opener exactly once with that address.